The protected-links rule (in a sticky, world-writable folder, follow only links owned by this user or the folder's owner) and the closing of owned descriptors are each written twice, once for the library check and once for the file walk. One copy could change without the other. Each should exist once, shared by both.

Today the checked-library code tests the sticky and other-writable bits inline in mayFollow. The file-walk code has its own linkMayBeFollowed doing the same test. CheckedLibrary and OpenFolder each store a raw int and close it in a hand-written destructor. CheckedLibrary also carries a move constructor that exchanges the fd for -1, and OpenFolder deletes its copy operations by hand. The project already has a Descriptor type, which the library source includes. So I will hold a Descriptor in both classes, drop their destructors and move code, and have fd() and keepOpen() go through its get() and release(). I will move linkMayBeFollowed into one shared header that both sides include, and reduce mayFollow to an fstat followed by that call. A failed fstat still refuses the link.

I still need to check that Descriptor is move-only with the close-once semantics both classes relied on. A test should cover four things. A moved-from CheckedLibrary must not close the fd. keepOpen must leave the fd open past destruction. Both classes must close exactly once. The link rule must refuse a stranger's link in a sticky, world-writable folder, and allow links owned by the user or the folder owner, and links in other folders.